The engine's global state object is one flat bag of fields. The open project, the current tool, the current cell, app settings, the view callback and the composed caches all sit side by side. From a field's name you cannot tell whether it is document data, tool state, a service the engine talks to, or a cache that can be rebuilt. The state should be grouped by role, so ownership is clear and document state can be reasoned about apart from the rest. The project tests must follow that grouping and still check the same behaviour as before.

The project tests read and write the shared state directly. The undo/redo test sets `v.currentTool` and `v.currentCell` before each edit, then checks after `undoLayer` and `redoLayer` that both came back. The replace-last test does the same to show that a merged step keeps the tool and cell of its edit. The large-sheet composition test turns off `appSettings.createSampleLayers`, puts a fresh `TVLProject` into `vars().project`, and sizes its expected bitmap from `vars().imageSize`. All of these reach into the flat state object.

I am regrouping that object. Document data moves under `doc`: the project, image size, current cell, last cell and the animation and tile lists. The active tool moves under `tools`. App settings and the engine view move under `services`. Rebuildable bitmaps such as the composed image and icon move under `caches`. Once the engine code uses those paths, every old flat access stops compiling, and these tests stop compiling with it. The work in this file is mechanical: each access gets its group prefix. Tool becomes `v.tools.currentTool`, cell becomes `v.doc.currentCell`, and project and image size go under `doc`. `createSampleLayers` goes under `services.appSettings`.

I could keep old-style aliases on the state object, such as reference members or forwarding accessors named `currentTool`, so the tests would not need touching. I would rather not. The aim is that each caller says which group it touches. Aliases would keep the flat view alive in the very code that checks the engine's contract. They would also make it easy for new code to drift back to it. A test that sets `v.tools.currentTool` and then checks that undo restored `v.doc.currentCell` also documents something real: undo writes into both groups.

Behaviour has to stay exactly the same. Apart from the new paths, the assertions do not change: which image appears after each undo, the tool and cell restored at each step, the tool 1 and cell {0,0} after two redos, and the three steps, the last with tool 3 and cell {2,3}, after replace-last. The composition test still builds its expected sheet by blending bottom-up and skipping the hidden layer. One thing I need to check is that replacing `vars().doc.project` through `make_unique` still works the same once the project is a member of a nested struct. Nothing else in that test should depend on where the pointer lives.

Other places must change at the same time. The composition code reads the tool, the project, the image size and the alpha colour, and writes the composed caches, so it needs the new paths. The board tests and the project-file tests read many document fields. In the project-file fixture the mode-change callback on the state object gives way to an engine-view interface that the fixture implements, which fits with the view moving under `services`. I will search for any remaining flat accesses, probably in scripting and UI code too, until everything builds.

The tests should go on pinning down the same things they pin now. Undo and redo must restore pixels together with the tool and cell saved in each step. Replace-last must keep the later edit's tool and cell. Composition of a large sheet must match layer-by-layer blending when a layer is hidden. If they pass unchanged apart from the paths, the regrouping has not changed any behaviour.